The report menu commands are not wired up at startup, so reports cannot be launched from the main window. The commands and the catalogue of available reports should be available once the app starts. Commands that need a selector window should appear only when that window exists. The demo hospital should also come with report postings, so the reports have data to show.

Today main registers the entry, request, returns and report dialog windows, then sets the console factory. Nothing registers a catalogue of reports or the commands that launch them, so the report entries have nothing behind them. I want two new registration calls. The catalogue goes in before registerReportDialogWindows, probably so the dialogs can look reports up in it. The commands go in last. Some commands depend on a selector window and should only exist if that window has been registered. Registering them at the end lets that check see every window, which is better than having each window module register its own commands. I will put a comment at that call so the ordering is not shuffled later.

Alongside this, createHospital gains a reportPostings flag that it passes into the demo options. ensureDemoHospital sets the flag, so a new demo hospital gets report data. Other callers of createHospital probably need updating too. Tests should pin down three things: a demo hospital holds report postings, the catalogue is filled at startup, and a command that needs a selector is missing when its window is not registered.